Composing each record re-checks every kept work-form line for valid UTF-8 before building it. That scan over the whole record is wasted work on the hot per-row path when the text was assembled only from pieces already known to be valid. Invalid bytes in a kept line must still fail the record, and they must still be harmless in lines RightMarc drops.

Today ComposeRecord fills the template into `filled`, runs RightMarcLines, and then calls BuildRecordFromLines with default options. The builder scans every line with text::IsValidUtf8 and fails with kNotUtf8 on a bad one. Most of a record is the template's own literal text, and that text is the same for every row. Each row's values are only small pieces. So I can check the literals once in Compile and record the answer in a `literalUtf8` flag on CompiledTemplate. In the one-pass path I then check only the row's texts and slot prefixes and slot texts. Valid pieces joined stay valid, so FillTemplateInto can return that result. RightMarc only drops lines and CRs, so a valid text stays valid. The builder needs a `knownUtf8` option that skips its scan.

The step-by-step path (when a value or the literals hold braces) can rejoin pieces, so there I return false and let the builder check. A false result does not mean the record is invalid, only that validity is not known. That keeps the current behaviour for a bad byte in a dropped line. Tests should cover truncated and stray-continuation values, invalid bytes in kept and dropped template lines, a template cut short before a placeholder, and a braced value, under both GBK and UTF-8 output. Each failing case should expect the existing error description.